A save replaces the old file only after the new one is completely written, but nothing makes sure the bytes or the new name actually reach the disk. If the machine crashes or loses power just after a save, the file's name can end up pointing at data that never arrived, and both the old and the new contents are lost. Saves should be durable: after a crash there should be either the old file or the complete new one. A sync that fails should count as a failed save and be reported like any other write failure.

Today gvxReplaceFile opens a sibling temporary file, runs the writer, flushes the stream and checks ferror, closes it, and renames it over the target. On any failure it unlinks the temporary and records the code in gvxErrorCode. fflush only hands the bytes to the kernel, and the rename only changes the directory in memory. Nothing forces either to the disk, so the order the disk sees is not the order the code runs in. A crash can make the rename durable while the data blocks are not, and that leaves the target name on an empty or partial file.

The fix has two sync points in gvxReplaceFile. The first is fsync on the temporary's descriptor after the flush and before fclose, while fd is still open, so the data are on the disk before the file takes the old name. The second comes after a successful rename: a small helper opens the target's directory and fsyncs it so the new name is durable. The helper works out the directory as "." when the target has no slash and "/" when the only slash is at the start; otherwise it uses everything before the last slash. Syncing only after the rename would not help, because the data have to be durable before the name moves. Relying on fclose would not help either, because it does not sync.

The directory sync needs care. If the directory cannot be opened because of EACCES, or its file system rejects the sync with EINVAL or EBADF, there is nothing more to do and the save should stand. Any other failure is reported as GVX_FILE_WRITE. A failure at that point comes after the rename, so the new file is already in place. I must not unlink anything then; there is no temporary left, and only the report remains. The control flow changes accordingly: unlink only when rc failed before or during the rename, try the directory sync only on success, and set gvxErrorCode whenever rc ends nonzero. The comment on saveChecked in the header should also say that the file is replaced only once it is written and synced.

To test this I need to watch and break fsync from inside the test binary. The format library is probably linked in statically, so I can define an extern "C" fsync in the test file. It calls a thread-local hook when one is set, and otherwise calls the real function found with dlsym(RTLD_NEXT). A scoped setter clears the hook on exit so other tests see the real fsync. In the death test the hook is set inside the EXPECT_EXIT statement, so it applies in the child that runs the save.

The ordering test records each sync. It notes whether the descriptor is a directory, reads the synced file's bytes through /proc/self/fd, and reads what the target name holds at that moment. A successful save must produce exactly two syncs. The first is on the file, whose content is the complete saved bytes, while the target still holds the old content. The second is on the directory, and by then the target holds the new bytes. Afterwards only old.gvx is left in the directory.

The failure test makes either the file's sync or the directory's sync return -1 with errno EIO. It checks both forms. The status form must return GVX_FILE_WRITE (code 39) and print nothing. save(name) must exit with status 1 after printing exactly "gvxGrid<t>::save : " plus the target plus " -- File open error". A failed file sync must leave the old bytes in place. A failed directory sync leaves the new bytes in place. In every case no extra file remains beside old.gvx. I will also update the file's header comment to list a failing sync among the failures it covers.